Grid footer totals in exports and printouts break on large or unusual values. Each total is kept as a 64-bit count of ten-thousandths, so a column whose values add up past that range silently wraps and prints a wrong number, in text exports and as a number in XLS. A NaN or infinite float, or a currency value beyond the money type, has no sensible result either. A footer should never show a wrong total. When the true sum cannot be shown as money, the cell should say it is out of range. Totals that do fit must stay exact, with 0.1 + 0.2 still coming out as 0.3.

Today `AccumulateFooters` keeps a plain `int64_t` per footer cell in `FooterTotals`. For a sum cell it skips nulls and adds `AsMoney().units()` for currency and BCD fields. Every other type goes through `AsFloat()` and the local `toUnits` helper, which rounds to ten-thousandths with halves to even. A count cell adds 10000 per record. `ExportedFooterText` turns the stored int64 back into Money. The XLS `PutFooterCell` writes `double(total) / 10000.0` as a number. Nothing checks that the running sum stays inside int64, and nothing handles a float that has no finite decimal value. The print path in `TPrintDBGridEh::Run` has the same accumulation copied almost line for line.

The cause is that the accumulator is the same width as the money type. Every sum that overflows it is wrong, and the code cannot tell. Clamping or checking each addition is not enough on its own. The DBSumList producer also adds and subtracts as records are edited and deleted, so a total that passes the limit has to be able to come back once the large values go away. That only works if the sum is carried exactly in something wider and checked only when it is displayed. So I am putting a shared footer-amount type in DBSumLst. It holds a 128-bit count of units plus a separate count of values that no amount can hold, such as non-finite floats and floats of 1e37 units or more. It also owns the per-type rule for what a field value adds. Export, print and the sum list producer then all agree, instead of each copying the currency/BCD/float branch.

That shared rule is stricter than the current one in a few ways. Integer fields now enter exactly as whole units instead of passing through a double. Currency or BCD values that throw `EOverflow` fall back to the float path. Texts, dates and other types add nothing, where today they go through `AsFloat()`. Nulls still add nothing, and a count cell still adds one whole unit per record whether the field is null or not. In this file `AccumulateFooters` becomes one sum-or-count choice, and `toUnits` can go.

On output, `ExportedFooterText` first asks whether the total fits the money type. If it does not, it returns the shared overflow text; otherwise it formats as before from the fitted value. The XLS `PutFooterCell` needs the same split. For sum and count cells it writes a number only when the total fits and writes the overflow text as a label otherwise, so the spreadsheet never holds a wrapped or meaningless number. Cells that are neither sum nor count still get the passed text. `WriteRowsToStream` resets the totals to empty amounts, not 0. The printer's `footerValues` and its reset in `RenderPages` need the same type change and overflow check in `PrintFooterText`.

Edge cases to watch are negative overflow as well as positive, and a NaN entering a column and making the footer show out of range. Count cells should still divide units by 10000 only after the fit check. Whole-number and currency values should not pick up float rounding.

Tests should cover several cases: 0.1 + 0.2 shows 0.3; two currency values whose sum passes the int64 maximum show the overflow text in both text and XLS output; a large negative sum does the same; a NaN or infinite float gives the overflow text; large int64 values sum exactly; null fields are skipped while counts still count them; and the printed footer matches the exported one.